Collecting, counting and summing nodes of one kind over a large, sorted result tree is slow. Each call walks every node through NextNode, which follows sibling links scattered across memory. These scans should run much faster on big sorted trees, and visit the same nodes in the same order.

Today CollectNodes, CountNodes and SumSizes each loop from Tree->FirstNode() through Tree->NextNode(n) until NoNode and test GetNodeKind on every node. After a sort, the sibling links of long lists jump between chunks, so each NextNode is probably a cache or page-table miss. The tree now keeps the sorted order of long sibling lists as a row table, and it offers ForEachNode, which walks those tables directly and falls back to the links elsewhere. So I am replacing each manual loop with Tree->ForEachNode and a lambda that captures by reference. The null-Tree guards stay as they are, and so does the clear() at the start of CollectNodes. I am not keeping the order inside this class myself, because the tree already owns that order and drops it when the tree changes.

The order has to match: CollectNodes feeds RemoveNode in the benchmark, and callers may rely on pre-order. The tree-side test pins three things. ForEachNode visits the same nodes as the linked walk after a sort. It reaches nested children. After a RemoveNode, it visits the right number of nodes and starts at FirstNode.